Several serialization sources no longer match the project's clang-format output. Some lines are wrapped more tightly than the column limit needs, while others run past it, and requires-clauses on templates are laid out differently from what the formatter produces. Running the formatter causes unrelated whitespace churn in every diff that touches these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The stream operators, the `wire_size_of` variable template, the map reader's count check, and the `read_enum`/`write_enum`/`read_plain`/`write_plain` members in the stream classes are all laid out by hand. The count check in `operator>>` for `std::map` is split over three lines, yet it fits on one within the width the formatter uses, which is probably 100 columns. `IStream::read_object`, on the other hand, sits on one line that the formatter wants to break. The constrained templates put `requires(...)` on its own indented line, but the formatter in use places the clause differently. For the enum operators, `read_enum` and `write_enum` it joins the clause onto the line with the declaration. For `read_plain` and `write_plain` it keeps the clause on its own line at the template's indentation. The likely cause is that these files were edited with a different formatter version or setting, or by hand, and were never reformatted.

I will run the project's formatter over the affected files and accept its output, instead of hand-tuning each spot or changing the configuration to suit the current layout. The configuration is the shared rule, and touching it would ripple into every other file. Nothing semantic should move. The constraints `std::is_enum_v<E> && sizeof(E) == 4` and `std::is_trivially_copyable_v<T>`, the ternary in `wire_size_of`, the message text in `fail_unexpected_class`, and every function body stay token-for-token the same. As verification, the build should still succeed, the existing serialization round-trip tests should pass unchanged, and running the formatter in check mode should report no diff for these files.